Tests that expect a coroutine to fail need to check the failure's message. Right now each test has to wrap the run in its own try/catch to get the text. I want the test helper header to offer one call that runs a task and returns its error text, or an empty string if the task succeeds.

The header already has an `await` for `QCoro::Task<>`, built on `detail::captureVoid` and `QCoro::waitFor`. It rethrows whatever exception the task stored. There is probably a matching overload for value-returning tasks, since I call `await` from a template over `T`. That needs a look: if only the void overload exists, `failureText` on a non-void task will not compile. Tests that assert on an error message currently repeat a try/catch around `await` and convert `what()` by hand. A small templated helper that returns the message as a `QString` keeps those tests short and consistent.

I catch `const std::exception &` only. Anything thrown that does not derive from it still propagates and fails the test loudly, and I prefer that to guessing a message. `what()` is decoded with `QString::fromUtf8`. A success returns an empty `QString`, so a failure whose message is empty cannot be told apart from a success. I accept that. The header needs `<QString>`. A test should pin down that a throwing task yields its exact message and that a successful one yields an empty string.